When a series run is resumed or merged from its result folders, its overview pictures do not match the ones a fresh run draws. The in-memory outcome of each input keeps full-precision constants, densities and curves, while the summary and the result files store rounded values. The input's SHA-256 is also computed in more than one place, so a series summary has no single source for it. A run's outcome should carry exactly what its files record, including the input hash, so pictures and summaries come out the same however the series was assembled.

At present, `run` in the per-input runner fills the `RunOutcome` straight from the capture. The normalisation constant (the captured one when `o_.method == 0`, otherwise `o_.k_user`), the slope density and the three curves S(Q), g(r) and the reduced g(r) are copied at full precision. `run_provenance` builds the provenance preamble from the input file names and settings arguments and passes them to `provenance_lines` without any hash. Whatever fills in the input's SHA-256 for the provenance, and whatever the series summary uses for it, probably hash the file separately.

The mismatch comes from those two routes. A series drawn from fresh outcomes uses exact doubles. A series resumed or merged from disk reads back the rounded numbers the summary and result files hold. The overview, and now the trends and heat maps planned for longer series, could then differ slightly between the two routes. I want the in-memory outcome to match the files. I could make the disk reader more precise instead, but the files are the lasting record, so I bring the outcome down to their precision. A new `resultcurve.h` is meant to own that rounding through `as_summarised` for scalars and `as_written` for curves. It has to apply exactly the formatting the summary and result writers use, so writing and rounding cannot drift apart. I still need to check that those writers share its precision.

For the hash, I compute it once in `chain()` right after a successful `load`, using `model::file_sha256`. If hashing fails I clear the string rather than leave a partial value. The hash goes to `run_provenance`, which gains a third parameter and passes a map from `t.input` to the hash into `provenance_lines`. It is also stored on the outcome as `input_sha256`, so the summary takes it from there instead of reading the file again. Because it is set after `load`, an unreadable input leaves it empty, and the outcome then reports an empty hash. `provenance_lines` has to treat an empty entry as "no known hash" and fall back to whatever it does for files without one. The background and any other files keep that existing path.

Other callers of `run_provenance` need the new argument. The series code needs to draw on `input_sha256`, and `provenance_lines` needs the extra mapping parameter. The series output also gains the trend picture and two heat maps, so the file count in `OneJobAndTwoJobsWriteTheSameFiles` goes from plus two to plus five.

Tests should pin down a few things. The curves and constants in an outcome should equal what reading the summary and result files back gives. Overviews drawn from a fresh run and from a resumed one should be byte-identical. The provenance hash and the outcome hash should agree. One job and two jobs should still write the same tree.